The config command of varo-tool reads a settings description without the checks the script compiler applies to a UTF-8 source. A description saved with a UTF-8 byte-order mark, or saved as UTF-16 (which some Windows editors produce), is not handled the way the compiler handles such a file. It may fail with an unhelpful parse error, or write a broken settings file. The command should read a description the way the compiler reads a UTF-8 source. A leading UTF-8 mark should be ignored. UTF-16 text should be refused with the compiler's message naming the encoding or the first NUL byte, followed by a note that the tool reads UTF-8. When a description is refused, the existing settings file must be left untouched.

Today the compiler's source reader owns both checks privately. find_utf16 sits in an anonymous namespace and looks for an FF FE or FE FF mark or a NUL byte. Its advice string is built in, and it says the compiler reads Shift-JIS, or UTF-8 with --utf8. The UTF-8 mark is dropped by an inline compare-and-erase in ReadScriptSourceFile. The config command cannot call either, and copying them into the tool would let the two readers drift apart.

So I'll close the anonymous namespace around this function and expose it as FindUtf16Text, declared in the header next to FileNote. The one thing that differs between callers is the closing advice, so it becomes a readable parameter. ReadScriptSourceFile passes its old sentence unchanged. The config command passes "varo-tool config reads UTF-8: save it as UTF-8". The mark drop becomes DropUtf8ByteOrderMark, and the compiler calls it where the inline erase was. I then reopen the anonymous namespace so utf8_multibyte_line and the helpers after it stay private. This keeps compiler behaviour identical and only widens visibility.

In RunConfigCommand, the UTF-16 check runs on the raw text before the mark is dropped and before BuildConfigFile. It prefixes "line N: " when note.line is non-negative; the line is stored zero-based, so it prints line + 1. It returns 1 before anything is written.

A test should run a table of descriptions through "config d.txt -o _CONFIG.VRO":
- plain UTF-8 text succeeds.
- The same text with EF BB BF also succeeds and yields a settings file byte-identical to the plain one.
- UTF-16 little-endian and big-endian with marks each give their exact message.
- Mark-less UTF-16 reports line 1, byte 2.
- A stray NUL on line 2 reports its byte.
- Every refusal leaves the pre-existing settings file as it was.